GetResString cannot tell a caller that a resource path failed to read. A missing path or a failed resGet yields an empty string, and so does a value that really is empty. Code that formats resource values as text needs to see the actual result code when the read fails, while keeping the same text formatting. Existing GetResString callers should keep working unchanged.

Today GetResString calls resGet, returns an empty zel::CString on any result other than rc::kOk, and otherwise formats by type. Bools and doubles go through zel::to_string. Uint32 values become "%08X" when the RES_ATTR_HEX attribute is set and "%u" otherwise. Strings are copied, UTF-16 is converted, and anything else becomes "Unsupported Type". The value is then released with resFiniValue. The failure code is dropped, so a caller cannot tell "absent" from "empty" or report why a read failed.

I'll move the body into a function that returns a u32 result and writes the text through an out pointer. On success it returns rc::kOk. On failure it passes resGet's code straight back and leaves the text untouched. GetResString then becomes a thin wrapper that ignores the code. That keeps its old behaviour for existing callers without making them change signatures or switch to a status-plus-string struct.

One edge case: resFiniValue runs only on the success path, as it does now, since the early return happens before the value is filled. A failed hex-attribute lookup still falls back to decimal and does not fail the read. Tests should check that a missing path returns resGet's error and leaves the out string unchanged. They should also check each type's formatting, including a hex-flagged uint32, and that GetResString still returns an empty string on failure.